The tvptool sources do not build when several of their command files are compiled together as one translation unit, as in a unity or jumbo build. The scene report command, and the prices dump, scene pick and scene render commands beside it, each define file-local helpers and constants under the same plain names, such as the tool label and the usage printer, so the combined unit fails to compile. They should build together with no change to what any command prints, accepts or returns.

In the scene report command, an anonymous namespace holds a constant `Who` with the label "tvptool scene report" and a function `Usage()` that prints the command's synopsis. `RunSceneReport` calls `Usage()` when option parsing fails or the positional arguments are wrong. It passes `Who` to `LoadCatalogue` and `ReadToolDealer` and puts it at the front of each error message. The prices, scene pick and scene render commands follow the same pattern. Each has its own `Who` and `Usage`, and scene pick and scene render add helpers such as `Number`, `Show`, `Options`, `ParseOptions` and `EyeDirection`. As separate translation units this works. If the files are merged, which is probably what happens under a unity build, the anonymous namespaces merge as well and the names are defined twice.

I could keep these files out of the unity grouping, or put each command in its own named namespace. Leaving files out gives up the build speedup for exactly the files that need it. A named namespace works, but it means more reshaping across the tool. I will prefix each colliding name with the command it belongs to: `SceneReportWho` and `SceneReportUsage` here, and matching prefixes in the other command files. The change is mechanical and easy to review. The label string keeps its exact text, so messages and the usage output stay the same.

I also need to check whether other helpers in this file, between the usage function and `RunSceneReport`, share names with helpers in the other commands, and give them the same prefixing. The test that matters is a build with unity mode on, together with a check that the usage text, the error messages beginning "tvptool scene report:" and the exit codes are unchanged.